Commands that time out, or that return less data than was asked for, look like ordinary errors or successes today. The execute block's host adapter status byte is never filled in. Callers and the log need this status reported so they can tell a transport timeout or a short reply from a device check condition.

At present ScsiOutcome holds only the request-block status, the SCSI target status and the sense data, and StoreOutcome writes just those into the execute block. That leaves the adapter status byte of the block unset. When a command times out in the kernel midlayer, the SG_IO translation folds it into a plain error. When a read comes back short, it reports complete. Neither case reaches the ASPI caller as a host adapter status. I am adding an adapterStatus field to ScsiOutcome, defaulting to 0, and having StoreOutcome copy it to the adapter status offset.

I am putting it in the struct instead of having the SG_IO path write the byte itself. That keeps StoreOutcome the single writer of the block. Because the field is appended last, aggregate initialisers such as GoodOutcome and CheckCondition only gain a trailing 0. Tests should check that a timeout reports pending with the command-timeout code, that a full-transfer read with nonzero resid reports a data underrun, and that good outcomes write 0.